The registry emulation reads its XML file by descending one call per nesting level, and nothing bounds that depth. A damaged or hostile registry file with tens of thousands of nested keys can overflow the stack and crash the process, when it should just be reported as malformed. Paths given to the API have the same problem. I want nesting capped at 512 levels, the hive counting as the first, which matches Windows. A longer path should be rejected as an invalid argument, and a deeper file should be treated as malformed. The deepest legal tree must still read and write correctly.

Right now ReadKeyContent walks each <key> element by calling itself on the child, with no idea how deep it is. ParseRegistry starts it at the <registry> element. A file with 40000 nested keys becomes 40000 stack frames, and the code that writes and frees the tree probably recurses the same way. ParsePath splits a backslash path into parts and also never limits how many there are. The fix is one shared limit, 512, with the hive as level one, because that is where Windows stops and the header documentation can say so.

I'll add a depth argument to ReadKeyContent: 0 for <registry>, 1 for a hive, plus one per level down. Before it accepts a child key, it returns false if the current depth is already at the limit. That way a key at level 512 loads but any child beneath it fails, and ParseRegistry reports the whole file as malformed. This keeps the existing rule that a malformed file fails every operation and is never overwritten. An explicit counter works better than catching the overflow after the fact or rewriting the parse as a loop, because the limit is part of the registry's defined contract and not only a guard. In ParsePath I'll reject any path with more than 512 parts by returning nullopt. Callers probably turn that into E_INVALIDARG already; I should check.

The tests need to cover these cases. A 40000-deep file must make KeyExists false and SetValue return the bad-database error, and the file must stay byte-for-byte unchanged. A 512-deep file must read. Its deepest key must take a value, and that value must survive dropping the cached view. Creating one level deeper must give E_INVALIDARG. A 513-deep file must be bad-database.